The designed default column widths for the file grid are written out twice: once in the layout code and once in the grid view. If someone edits one copy and not the other, a fresh grid and its default layout end up with different widths. There should be a single source for these widths.

Right now the layout code keeps its own DesignedWidths array, which DefaultFileGridLayout uses to fill each column as its width, its own column number as position, and visible. The grid view keeps DefaultWidths, an identical array of ten values, and CreateColumns uses it to size the header sections. Nothing ties the two together. The layout header already declares MinColumnWidth and MaxColumnWidth, so that is the natural home for a shared table. I will add DesignedColumnWidths there, next to those limits, and make both users read from it. While I am in CreateColumns, I will also switch its hard-coded 10 and 10000 to the named limits.

The values do not change, so the defaults that users see stay the same. A test should check that DefaultFileGridLayout gives every column its designed width, with position equal to the column number and the column visible. A view test could also check that each header section starts at that same width.